When a desktop table file such as OILGRADE exists but is damaged, HotSync should fail cleanly. It should report the database engine's own error under the openDesktopDatabase context and never try to recreate the file. No partial data should be written, and no further tables should be created.

The failure comes through syncStandard's openDesktopDatabase step, and the log line should start with "ERROR (Gearvane): syncStandard: openDesktopDatabase: " and then carry a non-empty message from the engine. The handling code needs a look, because an open failure probably falls through to createDatabase today. That would overwrite a damaged but existing file and hide the real cause. The fix is that an existing file is opened only: if the open fails, I report the engine message and stop. A missing file goes the create route as before. I also keep the error from being swapped for a generic message.

The test writes plain text into tableFile("OILGRADE") and runs runHotSync(0). It then pins down five things: exactly one log entry, the prefix, some text after the prefix, no "createDatabase" anywhere in the entry, and an empty MAIN. It also checks that SUPPLIER is never created, so the sync aborts before it reaches the later tables. I add it in its own anonymous namespace after the existing BeginProcess tests.